The reservation entry's options part (notice groups, consultation menu, popup buttons) depends on the whole TfrmCAI010 screen and reaches the hotel page's boxes through it. That ties it to the screen's internals, which makes it hard to change or test on its own. It should depend only on the pieces it actually uses: the shared desk and the booking and member parts.

Today Options takes a TfrmCAI010 reference plus the entry state and keeps m_screen. It uses the screen's panels, rgrConsult and buttons, and its onClick and registerQuery. It builds its query on screen.qryQuery's database, and it reads the hotel page's boxes through the screen. Hotel and golf are now being moved onto a narrower EntryDesk, so Options should follow the same pattern. It will take EntryDesk, EntryState, HotelBooking, GolfBooking and MemberInfo. It will parent itself to desk.screen(), open its query on desk.database() and hand it to desk.keepQuery(). The alternative of keeping the screen and only adding the parts would leave the old coupling in place, so I drop the TfrmCAI010 forward declaration altogether.

In the .cpp, every m_screen.X that the desk carries becomes m_desk.X (panHotelBtn, panGolfBtn, rgrConsult, bbtRsvAmt and so on). Hotel and golf fields move to m_hotel and m_golf, and member data comes from m_member, which needs common/Member.h. The consultation menu must still be parented to the screen, so popConsult keeps being found by name. The construction site must be updated to pass the new parts. That probably needs an ordering where hotel, golf and member exist before Options. A test should check that the popup buttons still open and that the query closes with the screen's.